The `coverage` and `send` commands are slow to start. The first time a number's place is needed, the geocoder module gets loaded right then, and the user waits on that. Short commands should not stall on it. Load the module ahead of time while the command does its other setup work.

At present the geocoder function is looked up through Win::ModuleFunction inside a function-local static. That lookup happens the first time a place description is asked for, so `coverage` and `send` pay for loading the module in the middle of their work. `send` needs places because the record names the numbers' places, and `coverage` needs them to echo the number beside the field. The number front now exposes LoadPlacesAhead, which warms that same static on a detached thread. I call it early in both commands. In Coverage the call goes after the early-return branch that only prints lines, so that branch doesn't start a needless load. In Send it goes after the usage checks and before reading settings.

Using the static's thread-safe initialization means a later caller on the main thread just waits for the load that is already running, instead of loading a second time. A detached thread can still be running at exit, and the teardown of library tables at exit also costs time. That is probably why main now flushes and calls _Exit outside sanitizer builds. A test should pin down that the coverage and send output stays the same whether or not the geocoder module is present.